After the terminal scrolls a region, some rows of that region can stay unmarked for redrawing, so the screen shows stale content. This can happen when scrolls of different regions, page switches, or partial redraws come between them. Every row of a scrolled region should be marked dirty after each scroll, whatever came before it. The row records should move as a single rotation, with the top row's cells going to the bottom. This matters because missed redraws leave the display wrong.

I think the scroll path probably tries to save work by marking only some rows of the region dirty. It may assume that rows already marked stay marked, or that an earlier scroll's marks still hold. That assumption breaks once something comes in between: a redraw of dirty rows, a redraw of an arbitrary row range, a page switch, or a downward scroll of another region such as rows 5 to 20. After any of these, a row can be clean while its cell pointer has moved, so it never gets redrawn. I still need to check exactly how ScrollUp and the page switch handle the dirty flag. The simplest fix is to mark every row from first to last dirty on each scroll, rather than tracking which rows an earlier scroll already covered.

The cells pointer must still rotate exactly once. For each row the new pointer is the old pointer of the next row, and the last row takes the first row's old pointer. That keeps the existing behaviour where scrolling moves row pointers and does not copy cells.

A test should drive a long seeded sequence that mixes all of these interleavings. The regions should include the full screen (1 to 24), inner ranges, a two-row region at the bottom (23 to 24), and regions that touch only the top or only the bottom. After each upward scroll, the test checks that every row in the region has dirty set to 1 and holds the rotated pointer. Using a deterministic LCG keeps any failure reproducible, and SCOPED_TRACE reports the step at which it occurred.